The colour palette tool window places its panel at fixed pixel positions. Those positions only work at small font sizes. With a larger system or application font, the captions "描画色" and "補助色" run into the colour swatches. The R/G/B value labels clip text like "R: 255", neighbouring labels overlap, and the channel letters collide with the gradient boxes. Changing the font while the program runs leaves the layout broken. The panel should keep its designed look at small fonts and spread out just enough at larger ones that no labels overlap and every value fits. The window should grow to match.

Today the constructor of TfrmColorPalette builds panel1_ at a fixed kGridSize by kPanelHeight. The captions and the R/G/B letters go there through a little lambda that moves and adjusts each one. The fore caption sits at (24, 8) and its swatch at (24, 24). The channel labels are at x 72, every 16 pixels from y 8, each 50 by 14. The back caption and swatch sit at x 128. The letters and boxes start at y 56, the scroll bars at y 64, and they repeat every 24. RefreshColorPalette then fixes the window size to kGridSize by kPanelHeight plus kGridSize, and puts image_ at kPanelHeight. Nothing here depends on the font. A font taller than 16 pixels, or "R: 255" wider than 50, therefore overlaps or clips.

I'll pull all placement into one LayOutPanel method that works from QFontMetrics of panel1_'s font. The designed numbers stay as minimums, so the result at small fonts is the same as now. The swatch top is at least 24, or just below the caption's height. The row height is at least 16 or the line height. The channel column starts at least at 72 and right of the wider of swatch and caption. The channel width is at least 50 or the advance of "R: 255" plus a few pixels. The back column is at least 128 and right of the channel column. The boxes start at the largest of 56, below the third channel label, and below the swatches. The panel width and height grow from kGridSize and kPanelHeight as needed. I'll store them in panelWidth_ and panelHeight_, because RefreshColorPalette must use them for setFixedSize and for image_'s position instead of the constants. The header defaults of 192 and 128 probably match the constants, but I'll check that.

The captions and the R/G/B letters were anonymous labels. To lay them out again I need members: captionFore_, captionBack_ and letters_. Each time, they get adjustSize, and then they are positioned. Spreading everything by a single scale factor would be simpler. It would not keep the exact design at small fonts, though, and it would also stretch the gradient boxes, which are drawn at kBoxWidth. I'd rather keep boxes, bars and swatches at their sizes and only move things apart.

For run-time font changes I'll override changeEvent. It calls the base TToolWindow::changeEvent, then on QEvent::FontChange runs LayOutPanel and RefreshColorPalette so the fixed size follows. It returns early while panel1_ is still null, because a font change could arrive during construction before the panel exists. The palette grid stays kGridSize wide, and the window takes the larger of that and the panel width. On a very wide font the grid then sits left within a wider window, which is acceptable.

Edge cases: the panel's font is inherited, so a change to the application font should reach the palette window as a FontChange. The order inside LayOutPanel matters. adjustSize must run on the captions before their widths feed chanX and panelWidth_. The channel labels keep their initial "  0" text, and their width comes from the metric rather than the current text, so it stays stable as values change.

The header needs the new members and the changeEvent and LayOutPanel declarations. Tests also need access to the labels. I'll expose a PanelLabels accessor that returns the captions, channel labels and letters. The test should set a large font on the palette and then check a few things. No two of those label geometries intersect. Each channel label is at least as wide as the text "R: 255". The window's fixed height equals the panel height plus the grid. It should also check that the default font keeps the designed positions, such as the fore caption at (24, 8) and the first channel label at (72, 8).